The load benchmark that stands for the main window's file open measures the wrong path. It still splits the loaded file into two entry lists, sets each widget's offset and fills both list widgets by hand. The main window no longer loads that way: it reads the file into one shared comparison document that both entry lists display. The benchmark should time what a user's open now costs. That means loading the file into the document both lists show, then taking each set's entries sorted as the comparison does, so the timings keep tracking real behaviour.

Today BM_Load_Into_Widgets writes a test file, reads it with DataFile::Load_File and turns the content into EntryLists::TLists through DataFile::Lists_Of. It then clears both TEntryWidgets, sets their offsets and adds the items to each. To keep the reads from being optimised away, it reads Entry_Items() back from both widgets. That is the old main-window load. The lists now show a TComparisonDocument, and the tests that round-trip a file have moved to loading into a document and taking its Content(). So this benchmark times work the application no longer does, and it depends on widget methods that are probably going away.

I'll create one TComparisonDocument and one QUndoStack outside the timed loop and attach both widgets with Set_Document, one for SET_A and one for SET_B. That keeps setup out of the measurement, the same as the widgets were before. Inside the loop I move the freshly loaded content into document.Load. I pass the file name and a default DataFile::TFileStamp, because the benchmark has no real stamp to give. The read-back becomes Sorted_Entries for each set into local TEntries, and their summed sizes go to DoNotOptimize. That mirrors what the comparison reads, which is more useful than asking the widgets for their items. Keeping the widgets attached means any model notification the document sends on load is still paid for, as in the real window. I'm not trying to measure painting; a separate shown-lists benchmark covers that. The comment above the function needs rewording to say the file goes into the document both lists show.

Reloading into the same document on every iteration should replace its contents rather than add to them. I should check Load's behaviour on repeated calls so that later iterations don't grow. Moving content is fine because each iteration builds a new one. Nothing here is a correctness test, but the two sizes should equal the set sizes in the file.